The update page is getting more remembered numbers for a rewrite: a canary count and a stop-after-failures limit, alongside devices at a time. Each should persist between runs in the same per-user settings file, within its own allowed range. Out-of-range or unreadable stored values should be ignored, and no code should be duplicated for each number.

Right now DevicesAtATimeSetting builds its own QSettings through a private UserSettings() helper. That helper names the organization "TALBO" and the application "VortaFWUpdateTool" explicitly, so on Linux the file sits under XDG config. Remembered() reads Key() with toInt and returns nullopt when the conversion fails or the value is outside kMinimum..kMaximum. Remember() drops out-of-range values before writing. The new canary and stop-after-failures settings need exactly this logic. Copying it into each would let the file location and the range checks drift apart, so I'm moving both into a shared UserSettings header with RememberedNumber(key, min, max) and RememberNumber(key, value, min, max). This file then becomes thin wrappers that pass its key and bounds.

Behaviour must stay identical: the same key "update/devicesAtATime", the same file, the same inclusive bounds, nothing written when out of range. The shared helper needs to keep the explicit organization and app names so the file does not depend on the application object. Tests should pin down the round trip, that stored values just outside the bounds are ignored, and that non-numeric text is ignored. Pointing the settings at a temporary directory would keep the user's real file untouched.